In the wizard test rig, virtual time only advances during the page's own pauses and during one firmware-update status line. A reply lost on the line therefore waits forever and never leads to the loader's resend or the page's watchdog. Real working time outside pauses should count at the device's scale, as it does in the program.

Right now WizardRig::onPump special-cases the status "..Updating Firmware..". While that status shows, it measures the real time between pumps, divides it by PacedClock::kScale and pushes the virtual clock forward by that much. This is a patch for a single page state. Any other stretch where the flash loader reads until a time-out, without calling sleepMs, leaves virtual time frozen. So a lost reply, or a dead boot loader, hangs the test instead of running into the resend or the watchdog. It also ties the clock to a status string.

I want to move the fix into PacedClock itself. It records its origin, and in sleepMs it adds up the real time spent sleeping, oversleep included, because the virtual clock has already counted that pause. wholeSeconds then returns the virtual nowMs plus the remaining real working time divided by kScale.

With that in place, the status constant, lastPump_, the chrono include in the header and the time-advance block in onPump all go. The unplug logic stays as it is. A test should drop a reply during the upload and check that the loader resends. It should also check that an unresponsive boot loader trips the page's watchdog instead of hanging.